Each button of the converter window has to clear the previous status text before it acts. Today every handler (the two browse handlers, taking the header dialog, convert) clears it on its own. The rule should live in one place, so that any new command keeps it.

Right now OnBrowseInput, OnBrowseOutput, TakeHeader and OnConvert all start by calling m_status.clear() themselves. That is the same rule written four times. A future button handler could easily leave it out and end up showing a stale status message. I want one small public member on HalvoWindow, documented in the header as "any command empties the status text first". Each handler calls it as its first step. A plain inline clear is enough, because the behaviour stays exactly the same: status is emptied before any other state changes. In OnConvert that still means before m_lastRun is reset and before the empty-name check.

I'll also re-wrap the long kPleaseWaitCount literal. A test should check that after a status is set, each of the four handlers leaves m_status empty. That includes OnConvert when it exits early on an empty input or output name.